On 2x screens, the splitter line in the notification widget shows its ordinary drawing, so it looks soft next to the title bar and other images that now use their sharp drawings. It should use the sharp drawing while taking up the same room as before.

Today `NotifyWidget` calls `initUiResources()` and then `ui_->setupUi(this)`. The form itself gives `lbSpliter` its image, probably as a plain pixmap loaded from ":/res/spliter". Loaded that way, the pixmap most likely ignores the "@2x" drawing, so on a 2x screen the splitter is scaled up and looks blurred. The title bar already loads through `uiPixmap`, which picks the sharp file and marks its device pixel ratio, and the message view picks its animation's file through `uiImageFile`.

The form file cannot carry a pixel ratio, so the simplest fix is to set the splitter's pixmap with `uiPixmap` right after `setupUi`, replacing what the form set. I will drop the comment saying the form reads its images while it is built, because one image is now set afterwards. `initUiResources()` still has to run before `setupUi`. A test should check two things on `lbSpliter`: its pixmap has the expected ratio, and its `deviceIndependentSize` equals the 1x size, so the layout does not grow. The resource test probably already requires that the "@2x" splitter file exists.